Template values that hold text are copied whole every time they are passed around, stored in a variable or handed to a function as an operand. A megabyte string passed 120 times to print costs 120 megabytes before any size limit can refuse the result, so templates that should fail fast with "exceeds the limit of 16777216 bytes" instead use gigabytes. Text values should be as cheap to copy as lists and maps already are.

Today `Value` keeps `List`, `Map`, `RecordData` and `Func` behind `std::shared_ptr<const ...>`, so copying one of those only bumps a count. Text is different: the variant holds a plain `std::string`, so every copy of a text `Value` duplicates all its bytes. Templates like `{{$b := print $a $a ...}}` followed by `{{print $b $b ...}}` build operand lists full of copies. The memory is spent on those copies, before any output-size check can look at the result.

I want text handled like the containers. The variant alternative becomes `std::shared_ptr<const std::string>`. The `std::string` constructor wraps its argument with `make_shared`, and the `const char*` and `string_view` constructors delegate to it, so the pointer is never null. `as_string()` still returns `const std::string&`, so callers that only read are untouched. Making text immutable is fine because containers already work that way. I prefer this to adding move semantics at each call site, which would still copy whenever a variable is read more than once.

Anything else in the class that names the `std::string` alternative directly needs a look: type checks, equality, comparison, `TypeName()`, and any `std::visit` over `v_`. Those must now dereference the pointer and compare contents, not pointer identity. Tests should pin down that the huge-print, printf, println, html, js and urlquery cases fail with the limit message. Those refusals probably also depend on the builtins checking the summed operand sizes before concatenating, which needs checking as well.